Exporting a large construction to glTF, OBJ, STL, 3MF or PLY is slow and uses memory that grows with the number of triangles: every block is merged into one big mesh first and then handed to the library that writes the file. Printed STL and 3MF files also come out hollow, because blocks enclosed on every side are dropped. Export should run in steady memory and report its progress. Print formats should keep the whole solid by default, with a `--hollow` choice. A failed or killed export must leave old files exactly as they were and no leftovers behind.

Right now each FormatInfo names an Assimp exporter (assimpId: "glb2", "gltf2", "obj", "stlb", "3mf", "ply"), and the header says each visible block is copied into place, with all copies merged into one mesh and one material per colour. Assimp then writes that merged scene. It needs the whole scene in memory before it writes anything, so memory grows with block count times triangles per block. The export also cannot report progress, because the writing happens in one opaque call. The current atomicity comes from a fresh folder beside the target that is moved into place at the end. That works, but a crash can leave the folder behind.

I'll replace Assimp with our own writer for each format. Each writer walks the blocks and emits triangles straight to the file, so memory stays flat. FormatInfo loses assimpId and gains a `print` flag, which marks STL and 3MF as the millimetre, +Z-up, printable formats. glTF gets one more gain: it can store the shape once and place it with one node per block instead of duplicating geometry. That is smaller, and it is the natural structure for that format. PLY becomes binary explicitly. STL has no colours, PLY colours its vertices, and 3MF uses base materials. I'll state all of that in the header comment so callers know what each file holds.

Enclosed blocks need a per-format default. For display, dropping blocks nobody can see is right. For printing, dropping them makes the part hollow, which is rarely what someone printing a solid construction wants. So ExportOptions gets `hollow` for print formats next to `keepHidden` for display formats. KeepsEnclosedBlocks(format, options) is the one place that decides, so the writers and the command line cannot disagree. An alternative would be one tri-state option, but two booleans scoped by format read more plainly on the command line: `--keep-hidden | --hollow`. Print output also has to be a closed, consistently oriented surface per block. The mirrored axis and reversed winding must stay correct in both frames: Z is mirrored for +Y-up display output, and a different arrangement is used for +Z-up print output, so I'll describe it as "one axis" rather than Z.

Writing files: I'll drop the staging folder and give the guarantee in terms of the result. The main file and its companion (.mtl or .bin, named after the main file) replace the old ones only if every new file was written whole. Otherwise the old ones stay byte for byte, and no temporary remains. I want this to match how construction documents are saved in model/output_files.h, and I still need to check what that code offers for writing several files together. For exports that were killed, RemoveStaleExportFiles(dir) clears temporaries that no writer holds any more, and also the staging folders left by earlier versions. Every export calls it in its target folder.

Progress is an optional ExportProgress callback taking a value from 0 to 1. It defaults to empty so existing callers keep compiling, and it is documented as called often from the exporting thread, so GUI callers must marshal it themselves. kMaxBlockSizeMm caps block size at 10000 mm so absurd command-line values are rejected. The command runner moves from tools/ into export/ as exporter::RunExportCommand and takes the program name. The tool's usage text gains `--hollow` and `--progress`, and the dialog filters keep their wording.

Tests should pin these down. A default STL or 3MF export keeps the enclosed blocks, and hollow removes them. Display formats still drop them unless keepHidden is set. Every print-format block is closed with outward-facing winding after the mirror. A failure injected partway through, or a pre-existing companion file, leaves the old files unchanged and the folder free of temporaries. Stale temporaries, and an old staging folder, are removed, while files a live writer holds are not. Progress values rise monotonically and stay within 0..1. Finally, peak memory should not scale with block count on a large construction.